The main window's toolbars all sit on one row, and the per-view toolbars are very long (the invoice view especially). On a narrow window they force the window wider instead of fitting. Each main toolbar should start on its own row, and every bar should shrink with the window, showing Qt's overflow button when items don't fit.

In buildMenus I loop over GlobalToolBarLayout() and call addToolBar for each definition. Qt then places all of them in the top area one after another. The per-view bars are built as plain QToolBars and inserted at the top of each panel's layout. With the default size policy, a QToolBar reports its full width as a minimum. So a long bar like ToolBarSzla, with its many actions and submenus, stops the window from getting narrower, and the extension button never appears.

The fix has two parts. Before every main bar except the first, I call addToolBarBreak so each bar starts a new row; I detect "not first" by comparing objectName with the front entry. Then I set the horizontal size policy to Ignored on both kinds of bar, so the layout can give a bar less than its size hint and QToolBar folds the rest into its overflow menu. That is simpler than splitting the bar definitions by hand. The comparison assumes the object names are unique, which probably holds but needs a look. A test should check that the window can shrink below a bar's hint, that the overflow button shows, and that the main bars sit on separate rows.